The public key file chooser on the Tarvi settings page does not reliably open in a real folder. When the script has a key set, it should open at the key's folder, and when no key is known it should open at the user's home. Otherwise the user lands somewhere unhelpful and has to browse their way to the key.

This file tests the Tarvi settings page. Today it checks that a failed apply gets journalled, but nothing checks where the key file chooser opens. The other choosers are getting coverage for opening at a real folder: the hubsetup dialog, the journal export and the general choose-path tests. This page should be held to the same rule. I'll add a test that runs both ways, once with no key and once with a key. For the key case it creates keys/server.pem under the site directory and sets PublicKeyFile in the script to that path.

The test loads the glade form, builds the view and shows it, then asks button_opens_at on tarvi_es_pubkey_filechooser. It expects the keys folder when a key exists and site.home when none does. To get button_opens_at it needs the chooser_user helper header. SCOPED_TRACE labels each pass. I'm not covering the case of a key that has since disappeared here. The hubsetup test already pins the nearest-existing-folder fallback, and whether this page shares that path still needs a look.